The trailing comments in the table-driven cases of the MacroPageTest tests are not aligned the way the project's formatter would lay them out. In the settings-routing test and in ARangeLoadedMinimumFirstArrivesWhole, the comments sit a few columns further right than needed, so running the formatter over the file rewrites those lines. Any later edit to the file then carries unrelated whitespace noise. I want these test tables to match the formatter's output exactly, with no change to any case's values or comment wording, so that a format check passes cleanly on this file.

In the settings-routing test, the `cases` array holds braced initialisers with trailing comments. Those comments start three spaces past the end of the longest initialiser in their group. The formatter aligns trailing comments within a consecutive run of lines to one space after the longest entry. It measures each run separately, and the uncommented lines split the first table into two runs. The first run's longest entry, `{ 2, 100, true, 100 },`, sets the comment column there. In the second run it is `{ 22, 128, false, 0 },`. ARangeLoadedMinimumFirstArrivesWhole has the same problem: the comment after `{ 0, 10, 1, 50, 2, 80, 50, 80 },` is padded as if it lined up with the longer fourth entry. The formatter does not treat it that way, because an uncommented line lies between them. Reflowing it to one space fits that rule.

I will only adjust the spaces between each initialiser and its `//`. I won't touch the values, the brace spacing or the comment text, because the tests must keep asserting exactly the same behaviour. Each of `target`, `value`, the expected-reached flag and `readBack` stays the same in the first table. The eight range fields in the second stay the same too. I'm not trying to hand-align everything to one wide column, since the formatter would undo that. The uncommented entries such as `{ 4, 1, false, 0 }` and `{ 100000, 5, false, 0 }` stay as they are.

No new test is needed. The checks are that the file compiles, that both tests pass unchanged, and that the formatter leaves the file untouched afterwards. It's probably worth running the formatter across the whole file to catch any other drift. The rest of the file still needs a look for that.